The skin checker still decides which slots become lists by matching the "selector" type string and a count of at least four arguments. That duplicates knowledge the buttons now hold about their own drawn kind, and it can drift from what is actually drawn. The check should ask the button what it draws. Messages that mention stick directions, or that offer several options, should phrase them the same way across all checks.

Right now isListSlot gets the button at a page's slot and reports it as a list when its type() is "selector" and typeArgs() has at least four entries. That rule is a private copy of how the page decides to draw a list. Buttons can now tell me their drawn kind through drawnKind(), and the kind carries a drawing tag, so I'll test for drawing == ButtonType::LIST. If the button is missing or has no drawn kind, I get null, and that counts as not a list. This way the checker follows the drawing code and keeps no rule of its own.

WIDEST_BATTERY is no longer used here, because text measurement is probably done by the button type now, so I'll drop it. In its place the shared header gets DIRECTION_NAMES, sized by Button::SELECT_TARGETS and ordered left, right, up, down like NAVIGATION, so that several checks can name directions the same way. I'll also add a choices helper that joins names as "a, b or c", plus <vector> for it. A test should pin down the one-, two- and three-name outputs, and confirm that a selector with too few arguments is not treated as a list.